Several source files in the settings area do not follow the project's formatting style. Trailing comments are padded into aligned columns with extra spaces, and long statements or constructors are wrapped by hand. The code should be reformatted to the house style so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the members of Ulozeni (id, puvodniIco, logoExt) carry trailing comments that are padded with runs of spaces into an aligned column. The Odmitnuto exception packs its constructor, initializer and empty body onto one line. The neighbouring files have the same problem: comments are space-aligned, and long QCOMPARE calls, lambdas and initializers are broken where the author chose rather than where the formatter would. The change is probably to run the project's formatter, with its column limit and "=" continuation style, over these files.

I can't see whether the formatter config itself needs a change, so that still needs a look. The edits are whitespace apart from one split string literal, so every other token, string literal and SQL fragment has to stay the same. A split string literal must only concatenate back to the same text. The existing tests, such as NastaveniOknaTest, should pass unchanged, and a rebuild should be enough to confirm that nothing broke.